In stage mode, the panel sits over the top bar's line. When a slot's preset fails to load (unreadable or damaged), the player gets no message. The notice line under the tiles should show that problem, and every message it can show must fit at the smallest size.

Today the stage-mode notice label holds one fixed sentence about StageMode.json not being writable. stageModeChanged only toggles its visibility from hasUnwrittenStageModeEdits(). Because the panel covers the top bar, a slot whose preset did not load reports nothing. I want to reuse the same label instead of adding a second line. Unwritten edits come first, and otherwise the label shows processor.getPresetProblem(). It is hidden when the chosen text is empty. To let the test reach the strings, the unsaved sentence becomes StageModeComponent::unsavedText. The preset messages are probably PresetManager::notReadText and damagedText, which still needs a look.

The text-fit test currently checks only whatever text the notice holds at construction, so the new messages would go unchecked. It should set each of the three strings in turn and check that each fits between the label's border insets at the smallest size. The label's minimum horizontal scale of 0.5 only partly hides overflow.